The date boxes on the form clip their contents. A full date such as "MM/DD/YYYY" does not fit in the Date field on the job page or in the Response Date field on the response page with the font actually in use, so the year gets cut off. Both date fields should show a complete date with nothing hidden.

The control table builds txtDate at kFieldLeft and txtResponseDate at 1560, both 975 wide. That width was presumably picked for the font on the machine the form was first laid out on. Where the design font renders slightly wider, "MM/DD/YYYY" overflows the box and the tail is clipped. Widening both to 1095 leaves room for the full string. I'm adding one named constant next to kLabelLeft, kFieldLeft and kWide, with a comment explaining the number, so both date fields use the same value and can't drift apart. Scaling widths by font metrics at runtime is the other option, but every other control here uses fixed twip-like numbers, so a constant fits better.

Both fields sit on their own row, and the only neighbours are the labels to their left, so the extra 120 shouldn't overlap anything. I should still check whether any layout code or test asserts the old 975 width. A test should confirm that both date controls share the new width and that a "MM/DD/YYYY" string measured in the design font fits inside it.